Body watchers get each body line of a post but cannot tell whether the reader counted it as quoted. An upcoming word count needs that, to leave quoted text out. The watch should report, line by line, the same quoted judgement the reader already makes for its own totals.

Today TPostWatch::Body takes only the text and line number. The reader decides whether a line is quoted inside its own Body(line, chars) path, so a watcher has to repeat that test or do without it. The grep watcher ignores the flag, but a word-count watcher probably has to skip quoted lines to count only a member's own words. So I am adding a quoted argument to Body and keeping the reader as the single place that decides. Asking watchers to run Quoted() themselves would give two copies of the rule that could drift apart.

A line with no counted character is neither quoted nor pure, so it is passed as not quoted. The comment has to say this, and the reader only sets quoted when chars != 0 and a matcher exists. When watchBody_ is set, the reader works out quoted once and adds chars to quoted_ or pure_ itself. A test should check that these totals stay the same with and without a watcher, and that blank or uncounted lines arrive with quoted false. Every override, the grep one included, has to take the new parameter.